The C++ sources don't match the project's formatting style. Some statements are wrapped differently from what the formatter produces, for example the installed help-collection path in HelpLauncher::defaultCollectionFile, a long description string, and a constructor initializer list. Reformat them to the agreed style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In HelpLauncher::defaultCollectionFile, when PELK_INSTALLED_HELP_DIR is defined, the code builds the installed path. It joins QCoreApplication::applicationDirPath(), the help dir and collectionFileName, then passes the result through QDir::cleanPath. That call's arguments are aligned under the open parenthesis after "installed". The formatter wants the declaration to break before the "=" and the continuation lines to indent from there. It also lets the last line hold the help-dir part and collectionFileName together. This is whitespace only. The concatenation order, the cleanPath call and the QFileInfo::exists fallback all stay the same.

I'm not hand-tuning the wrapping into some other shape. I'll accept exactly what the formatter emits, so a later run doesn't undo it. The same pass probably touches other files, such as the long setApplicationDescription call and the RecentWorkspaces initializer list. Each of those should only move line breaks. There is no logic to test. The check is that the build still compiles and a second formatter run reports nothing left to change.